The clip-writer tests set up each card through the same CDisk they are meant to check. They fill clip records in memory, force the loaded flag on, and store the table with WriteFAT. A test can therefore pass on a card the program could never have read, and a fault in table writing can hide under a writer test. The "no card" case also works by switching a flag instead of presenting a card that fails to load. I want each test to start from a card laid out in its bytes and opened the way the program opens a real card.

Right now MakeCard in ClipWriterTest does all the setup through the disk under test. It makes a device state, opens it, and calls Clear. It then writes frames, firstSector and a "c%d" name into each slot of disk.Clips(), stamps every cluster of each clip, calls SetLoaded(true), then WriteFAT, and finally clears writeOffsets. Reloaded opens a second CDisk with OpenDevice and ReadFAT. NoSlotOrNoCardWritesNothing fills every slot by hand in memory and then calls SetLoaded(false). So the starting state of every writer test depends on WriteFAT encoding correctly and on a setter that skips the real load path.

I would rather describe the card as data and build its bytes directly. For that I'll use MakeTaggedCard with a TaggedCardLayout of the cluster count and a list of TaggedClip values, and then open it with Reopen(state, disk), which probably wraps OpenDevice plus ReadFAT and reports success as a bool. The other fixtures are moving off CardFixtures.h too: the loaded-card fixture to the same builder, and the table round-trip test to raw table writers. That probably lets the old CardFixtures.h go. I'll drop its include here. The local Clip struct becomes TaggedClip with the same slot, start, length, tag order, so the brace lists in each test stay as they are. The default name the builder gives is "c" followed by the tag, which matches the old names. I could keep the hand-filled records and only swap SetLoaded for a real ReadFAT after WriteFAT. But that still leans on WriteFAT, so it doesn't help.

The pattern source and the cluster check move with the builder. CPatternSource becomes CTaggedSource and ClusterHolds becomes HoldsPattern, and both have to agree on what a tagged frame looks like. Those helpers probably take the same constructor arguments, and the failAt and reads members the abort tests use. I need to confirm that before the swap. The scripted progress comes from its own header now, so that include changes too.

Several tests assert that state->writeOffsets is empty after a rejected write, and three compare the stored table before and after. The new MakeCard no longer clears writeOffsets. The builder must therefore write into the byte buffer without going through the device's write counters, and opening the card must only read. I need to check that in MakeTaggedCard. If it isn't true, LengthAndRoomAreCheckedBeforeAnythingIsWritten and NoSlotOrNoCardWritesNothing will fail for the wrong reason. I'm also adding ASSERT_NE on the returned state so that a bad layout stops the test early instead of crashing later.

For the full-card case I'll build a layout with one one-frame clip per slot: slot i at cluster i with tag i. Writes with no slot chosen, and with slot kSlotCount, still have to return kWriteNothing. For the unloaded case I'll corrupt the first table byte to 13. The loaded-card fixture writes 12 there for a valid table, so 13 is probably an unknown format. I then call ReadFAT and assert that it fails. That makes "not loaded" the real outcome of a failed read, not a flag I set. I need to confirm that a failed ReadFAT does leave the disk unloaded, and that WriteClip on slot 0 then writes nothing and shows no message.

What the tests should pin down stays as it is: first-fit placement and the end marker, compaction keeping every moved frame, length and room checks that touch nothing, and aborts and failures that record nothing. The flush-before-record order and the 16 MB lag bound also stay. All of these now start from a card that was actually read, so a pass means the writer works on cards the program can open.